An animation object only shows its image parts; placed game objects inside an animation (units, particles, lights, trails, flags, powerups) are silently dropped. They should appear as real parts of the animation in the current game field, and the image-part host should deal only with image parts.

Today the part host interface mixes two concerns. It has the image calls (createImage, resume, frame, opacity), and it also has fieldWorldNode and fieldPhysicsWorld, which return null when the current scene is not a game field. The test fake host returns nullptr for both. Nothing in buildPart reads them, because buildPart only handles QZModelObjectImage. Game-object parts are about to be built through QZPObjectAsset::createObjectForModel. They need the field's world node and physics world, and QZPFieldServices::current() already gives access to both. If I kept the host accessors as well, the same data would have two sources, and every host would have to keep them in line.

So I remove both accessors and the b2World forward declaration, and I rewrite the header comment so the host covers image parts only. The fake host's overrides go too. The composition root's real host probably still implements them and needs a look. When no field services are current, or when the world node or physics world is null, the game object should be built but not attached to the field. Tests should check that image parts are still built through the host, that no host means no image parts, and that game-object parts work without any host.